Applying cached updates with "update only modified fields" switched on goes wrong. The update or insert statement for each pending record should list exactly the fields that record changed. Today it is built from whichever record is active, or not rebuilt at all during the apply, so other records can be written with the wrong field list. Separately, callers that want the literal-values form of a statement, for example to batch many changes into one execute block, cannot tell whether a value such as a binary blob had to stay a parameter. They need to know so they can run that statement on its own.

Today GenerateText takes a single ValuesOf buffer, and that one argument carries two meanings. It says which record's values become SQL literals, and it says which record's changes count. When it is nil, the record is ActiveBuffer(). With UpdateOnlyModifiedFields on an update, that record is also compared against GetOldRecordBuffer(RecordNumberOf(record)). RegenerateChangedFieldsSQL reaches GenerateText through GenerateSQLText with no buffer, so it always describes the active record. The apply loop in ApplyUpdatesToBase works on a scratch buffer filled from the cache for index i. If it is to rebuild the changed-fields statement per record, it has nowhere to pass that buffer.

The tempting fix is to pass the scratch buffer as ValuesOf. That does not work, because any non-nil ValuesOf flips generation into the literal-values variant. The ordinary update and insert queries must stay parameterised, since InternalPostRecord fills their parameters from the buffer. So I split the argument into Record, which says whose changes and values count, and a Values flag, which says whether to emit literals. ValuesOf becomes a local that equals Record only when Values is set. The choice of record becomes Record when given, and ActiveBuffer() otherwise. GenerateSQLText passes nullptr and false, so its output is unchanged. GenerateValuesSQLText passes its resolved record and true. RegenerateChangedFieldsSQL gains a Buffer argument that defaults to nil, so existing callers still get the active record. It calls GenerateText directly with that buffer and false.

The second need comes from sending changes as execute blocks. The literal path already tolerates a failure from SQLValueLiteral for blob or ftBytes fields, and leaves that value as a parameter. A statement with a parameter cannot go inside a block of plain literals. So GenerateValuesSQLText takes an optional bool* UsesParameters. It clears it up front and GenerateText sets it in that catch branch. It is a pointer defaulting to nullptr, so current callers compile unchanged. Any other exception still rethrows as before.

Edge cases need care. RecordNumberOf on the scratch buffer has to give the cache index of the record being applied. Otherwise the old-buffer comparison will pick the wrong original, and that needs a look. UsesParameters must stay false when Values is false, and a nil pointer must be ignored. The early return for an empty table name or Kind above 3 happens before anything is set, which is fine because the caller has already cleared the flag. The delete and refresh kinds return before the record is chosen, so Record does not affect them.

Around this, the apply loop calls RegenerateChangedFieldsSQL(kind == ukModify ? dsEdit : dsInsert, buffer) before posting each modify or insert. RegenerateChangedFieldsSQL only rewrites query.SQL when the text differs, which avoids needless re-preparing when consecutive records change the same fields. The block path reads UsesParameters to decide when a statement must run alone, after the block before it.

A test should cache two edited records that change different fields, with UpdateOnlyModifiedFields and key fields set, then apply. Each record's update statement must set only its own fields, whichever record is active. For inserts, the same should hold with dsInsert. GenerateValuesSQLText should report UsesParameters true for a record with a binary blob and false for a record without one. GenerateSQLText output should stay byte-for-byte what it was.